Each test file carries its own copy of a small error-collecting helper, and tests that swap a process-wide service such as the runtime factory, print service, export handler or preview operations save and restore it by hand. A failing assertion before the restore leaves the replacement in place for every later test. I want one shared way to collect error boxes, and service swaps that undo themselves at scope exit, so that tests stay independent of each other.

In this file a local ErrorBoxes struct installs a sink with platform::SetErrorSink and clears it in its destructor. The preview form, main window and page settings tests each have their own near-identical copy under a different name, or set the sink inline. The runtime test clears the factory in three steps: it copies frxRuntimeFactory(), calls frxSetRuntimeFactory with an empty one, then restores the copy. If an EXPECT between those calls were changed to an ASSERT and failed, the early return would skip the restore and the empty factory would leak into later tests. The engine test's swap has the same weakness, and so does the page settings test without printers, which calls frxSetPrintService(nullptr) by hand at its end.

I will use a shared CollectedErrors from a common test header, EngineParts.h, in place of the local struct. For the factory I will use a platform::RegistryScope together with Registry::Remove<TfrxRuntimeFactory>(). The scope restores the earlier services when it is destroyed, so no manual restore is left to forget. A per-test RAII guard for each setter would also work, but it would multiply small types, while a single registry scope covers every service type in one declaration.

The test still has to show that PreviewPages() and Engine() return nullptr when no factory is registered. The error convention loop has to keep getting exactly one box text per raised error. A fresh CollectedErrors is made in each iteration, so texts from one case cannot carry over into the next.